The arithmetic for where a slot's cell sits on screen is copied into board drawing, the main form's cell rectangle, and several shell tests. Each copy can drift from the hit-testing that maps a point back to a slot. Cell geometry should have one shared definition that provably agrees with hit-testing.

Today every place that needs a cell's position rebuilds it by hand: GridLeft plus Col times CellSize, GridTop plus Row times CellSize, and for the centre half a CellSize more. This happens in TBoard::RedrawSlot, in Tmainform::CellRect, and in several shell and board tests. Only PointToSlot lives in the layout code. Nothing ties these copies to PointToSlot, so a change to margins or rounding could move clicks and drawing apart without anyone noticing. I'll add a layout-level function beside PointToSlot that returns a cell's left, top and size, with centre helpers. Every caller will use it, and the form's QRect method will forward to it.

The layout test should then check the two functions against each other for every position from SlotOfPosition. Each cell's size must equal CellSize. Its top-left corner, its centre and its last pixel (Left+Size-1, Top+Size-1) must all map back to the same slot through PointToSlot. The test should also pin one absolute rectangle, slot {3,2}, to 213+3·82 and 66+2·82, so the function can't be consistent with PointToSlot yet wrong in both.